Several source files each define their own file-local helpers under the same short names, such as a row-address helper, a typed load, a bit getter, a frame constant and a unit string. Building these files together in one translation unit, as a combined or unity build probably does, fails on the clashing definitions. The goal is for the reduction code and its neighbours to compile together with no change in behaviour.

In this file, the helper `contentRow` returns the address of row y of a plane's content: `framed` plus (frame + y) rows of `bytesPerRow`, plus `frame / 8` bytes. That byte offset suits a one-bit plane. `reduceSquare` and `reduce15` both use it to find their first source row. Another file in the rescaling code has a `contentRow` with the same parameters but a different body: it returns a non-const pointer and scales the frame by `depth`. A third file has a `contentRow` that takes a framed pointer, stride and row. Inside anonymous namespaces these are fine while each file compiles on its own. Once the files share a translation unit, the names collide, or overload resolution quietly picks the wrong body. The same risk applies to the two `load` templates, `getBit`, `kFrame`, `kUnit` and `bigEndian32` elsewhere.

I could wrap each file in its own named namespace or keep these files out of the combined build. Renaming each helper after the file that owns it is the smallest change, though, and it keeps the combined build working everywhere. Here I rename `contentRow` to `reduceContentRow` and update its two callers. The body stays exactly as it is, including the `frame / 8` offset, so there is nothing new at the edges. The other files need matching renames. A combined build that compiles cleanly is the real check, and the existing reduction output tests should pass unchanged.